Loading a FEN position mixes board setup with shell concerns. It prints "Illegal FEN" itself, and the last score from the previous position survives into the new one. The board loader should only set up the board. Every command that loads a FEN should report a rejected text the same way, including as an info string in UCI mode, and should forget the stale score. The FEN tests should check that reporting at the shell level.

Today LoadFEN parses the text, refuses a bad position and leaves the board alone. It also prints "Illegal FEN: <text>", or the info-string form in UCI mode. It never touches LastScore, so a score from the old position lingers after "position", "loadfen", an EPD line or a PGN FEN tag. NewGame and ForgetPreviousGame sit in the board header too, even though they reset history, killers and book state. I'm making LoadFEN purely a board routine and adding SetInitialPosition for the bare start position. A shell-side SetUpPosition in game_state will own the message and clear LastScore and LastScoreSide on success, and NewGame and ForgetPreviousGame move there as well. The alternative is to clear the score inside LoadFEN, but that would drag shell globals back into the board layer.

Every caller has to switch over: the command handlers, edit, demo, EPD and PGN loading, and the test helpers. In the FEN tests, the malformed-text and UCI-mode cases must go through SetUpPosition, since only it prints. They still need to pin down the exact output text, that the board bytes stay unchanged, and that the Fen() output matches.